The ticket digit cells carry raw RGB colours that the prediction layer works out itself. That ties the non-UI code to presentation, and tests end up checking hex values instead of lanes. Each cell should say only which lane it shows, or that it is empty, and the window should choose the colours.

Right now TicketDigitCell holds the digit text, a uint32 background that defaults to grey, and an optional text colour. LaneCell in the ticket display code fills these from LaneColor and LaneFontColor out of predict/LaneColors.h. Fill in the sheets UI turns them into QColors with QColor::fromRgb, and it only sets a text colour when one is present. So the colour decision sits in predict and not in the UI. I will shrink the cell to the text plus an int lane, with lane 0 meaning empty. Fill will then call LaneColor and LaneFontColor from ui/LaneColors.h, which exists or needs to exist. The one alternative would be to keep colours in the struct and only move the table, but that keeps colour knowledge in predict.

The empty case has to behave as before: LaneColor(0) should give the grey that used to be the default, and the text colour stays untouched because lane is 0. I still need to confirm that the UI LaneColor maps 0 to grey. The tests should check lanes instead of colours. The empty sheet should have lane 0 in every cell. Exacta row 1 should show lanes 3 and 1, and trifecta row 1 should end in lane 5.